Another user on the same machine can stop the Launcher from starting, or break its single-instance check, just by creating certain names in /tmp first. When the per-user guard folder in /tmp is taken or looks wrong, the guard falls back to the temporary folder. That folder depends on the environment and is shared with other users. The guard should use only a folder no other user can write. Every folder it turns down should be logged with the reason. If no usable folder exists, the Launcher should say so clearly and refuse to start, rather than quietly guarding nothing.

Today `guardFolder` tries to create `/tmp/kx-<euid>` with mode 0700. If mkdir fails for any reason other than EEXIST, it returns `QDir::tempPath()`. It also returns that path, with a warning, when `lstat` finds that the entry is not a directory, is owned by someone else, or has any bit of 077 set. The lock file and the local socket then sit directly in the temporary folder under a name built from the user and the identifier, and anyone can work that name out.

This causes two problems. First, a user who makes `/tmp/kx-<my uid>` before me pushes my guard into the shared temporary folder, where they can also create the lock file in advance and keep my Launcher from starting. Second, the fallback follows TMPDIR, so two Launchers with different temporary folders no longer exclude each other. That goes against the header's promise that the environment's temporary folder plays no part. Moving the folder to a random name in /tmp would stop the squatting, but two runs would never find the same lock, so the exclusion would be lost. The folder has to have a fixed name and live somewhere only I can write.

I will look in three places, in order. The first is `~/.local/state/kx-launcher`. The home folder must be a directory owned by me or by root and not writable by group or others. Each folder along the path is created with 0700 when missing and is then checked with `lstat`: it must not be a link, must be a directory, must be owned by me, and must have no S_IWGRP or S_IWOTH. The second is `$XDG_RUNTIME_DIR`, when it is set, absolute, and passes the same check. The third is a work folder of this run from the work-folders code. That folder excludes no other Launcher, so using it is logged as a warning. The choice is made once, in a function-local static, and every refusal is collected as a readable reason and logged. The check is now on write bits only, not on any of 077. A folder that others can read but not write still does the job, and it may hold the guard.

There are a few edge cases. When home is "/", the path must not begin with "//". When mkdir fails with EEXIST, the existing entry still goes through the check, because it might be a link someone planted. When it fails with any other error, I record `strerror`. If nothing can serve, even the work folder, `lockFilePath` and `serverName` return empty strings, `holderProcess` returns 0, and `acquire` and `sendMessage` return false. That means `isRunning` will say true. The header comment has to describe that case and point to `hasPlace`.

Other code has to follow. The header gains `hasPlace` and `refusedFolders`, and its description of where the guard lives has to be rewritten. The Launcher's main should check `hasPlace` right after constructing the guard, show a fatal box that lists the refused folders, and exit. The guard may end up in a work folder, so the run's work folders have to be removed when the run ends, and only after the guard is gone. The cleanup object therefore needs to be declared before the guard.

On tests, a root-only end-to-end test should run the Launcher in a private mount namespace with a fresh tmpfs /tmp. In it, user 65534 creates `kx-<uid>` and the old predictable lock file first. The Launcher must still start. The test should also check that a Launcher started while the guard is held, using a different temporary folder, is still refused. The uninstall test should make sure the home guard folder exists before it takes its snapshot of the state. Otherwise the folder would show up as something left behind.